The senders page is widgets only: its grid icons are hooked up by SendersView, and its pictures come from a separate pictures header. That splits the page's look across files. The page should own its row and toolbar pictures and install them itself, as the domains page now does.

Today SendersView's constructor calls SetPictureSource on the grid model and maps keys through SendersRowPicture from a separate pictures header. So the page depends on its controller to look right. A SendersPage built on its own, for example in a test, would show blank icons. The domains side has the same problem and is being moved the same way, with DomainsPage installing TabPicture itself. I'll declare SendersRowPicture and SendersButtonPicture in the page header, together with the 16- and 24-pixel size constants. The header comment lists every key and says an unknown key gives a null pixmap. The SendersPage constructor then sets the picture source.

SendersView then drops the SetPictureSource call and its includes of the pictures header, the search header, QLabel and QApplication. The definitions still need to move next to the page, and anything else that includes the old pictures header needs a look. A test should check that a freshly built page's grid returns a non-null icon for "UserOk". It should also check that each listed button key gives a non-null pixmap of the stated size, and that an unknown key gives a null one.